Two translation tests each keep their own copy of the helper that finds Japanese left outside the test translator's «» brackets, and the copies have already drifted apart: one splits on newlines and the other does not. The rule for "untranslated" should live in one place so both tests judge the same way.

Both the command test and the window-words test define an anonymous-namespace `untranslated()`. Each copy strips innermost `«…»` spans repeatedly until the text stops shrinking, which handles words nested inside other translated words. It then collects runs of Hiragana, Katakana, Han and the listed punctuation, joined by spaces. The command test's copy first splits the text on '\n' and matches each line. The window test's copy matches the whole text at once. The character class does not match a newline, so a run can never cross a line break. That means the split changes nothing, and I can keep the simpler whole-text form without changing what either test reports.

I'll move one inline copy into a small header-only helper under a `testing` namespace, matching how the other test helpers are called as `testing::`. Both tests include it and call `testing::untranslated`. I'll delete the local copies so no stale version lingers. The tests still assert that the text contains « and that nothing is left over. I'll probably also check that the tests' build setup finds the new header.